Every test file for the core library has its own copy of the same setup. Each one creates a core on the tracking allocator, disposes of it at teardown, checks that nothing leaked, and runs a small helper that calls code in a recovery region and reports whether it raised. The copies have drifted apart. Some of them report the error number and one reports only a boolean. Some print "blocks leaked" on failure and others print nothing. I want one shared fixture and one error-catching helper that every suite uses, so that a fix to the setup lands everywhere at once.

Right now the core test file defines its own CoreTest fixture. It holds a test_alloc, creates the core with test_core_new(ta), asserts that the core is non-null, and at teardown disposes of the core and expects ta.live to be zero with the message "blocks leaked". It also has a member calls_tagged that counts the entries in ta.tags equal to a given tag. At file scope it has a template raised(pdc, body) that wraps body in PDC_TRY/PDC_CATCH and returns a bool. The logging, resource and file suites each repeat the core lifecycle, building the core with pdc_new_core and quiet_handler. Each of those three also has an int raised(fn) member that returns pdc_last_errnum, or 0 when nothing was raised. The messages suite repeats the create, dispose and leak check as well. There are two competing raised signatures and several copies of the leak check.

I am moving the fixture and the error helper into a shared header, core_fixture.h, which all of these files include in place of test_alloc.h. I am keeping the name CoreTest, so the existing TEST_F(CoreTest, ...) cases do not change. The shared version of raised takes only the callable and returns the error number, with 0 meaning nothing was raised. That form matches three of the four existing copies, and it gives callers more information than a bool. The core file's two uses therefore become EXPECT_NE(raised(...), 0). Those tests already check pdc_last_errnum on the next line, so no coverage is lost.

calls_tagged depends only on the allocator, so I am turning it into a free function in the core file that takes const test_alloc&. It is used only in this file for now, so I am keeping it here rather than in the shared header. Its call sites pass ta explicitly, and ta stays a fixture member.

The other suites then derive from CoreTest. LoggTest, ResourceTest and FileTest call CoreTest::SetUp() and CoreTest::TearDown() from their own overrides, and keep their extra work: temp folders, changing the working directory, clearing environment variables. Ordering matters for the logging and resource suites. They change into the temp directory before the core is created, because the default log or resource file is looked up in the current directory. So in those two, CoreTest::SetUp() runs after fs::current_path(dir). The file suite creates the core first and the folder after it, and clears VELDANRESOURCEFILE after both. LoggTest's local new_core() goes away, and the test that re-creates the core after setting VELDANLOGFILE calls test_core_new(ta) instead. MessagesTest keeps only its two message-table registrations after the base SetUp. The quiet_handler definitions left in the suites still need checking for remaining users once the inline pdc_new_core calls are gone. open_as_nobody in the file suite still uses one.

There is one edge case. The shared TearDown has to tolerate the case where a test has disposed of the core and not replaced it. The core file's current version guards against a null pdc. The logging test disposes of the core and reassigns it right after setting VELDANLOGFILE, so it is fine. The shared fixture should keep the null check rather than copy the unguarded versions from the resource and file suites.

For verification, the existing suites are the tests. The leak check must still fire from every derived fixture. TemporaryListGrowsByTwenty, PoolRoundsItemsAndAddsABlockPer1000 and RecoveryStackDoublesAt11And21 must still see the same tag counts through the free function. UnknownTemporaryBlocksRaise must still see error numbers 1916 and 1918 with their exact messages.